When "Solver Threads" in the settings file holds something that is not a usable count, such as a word, a negative number, a fraction or a huge value, it is dropped without a word, and the user never learns why the setting had no effect. A bad value should get a warning that names the file, the line, the setting, the value and what is used instead. The count should also stay within the same ceiling the solver program puts on a count given by hand.

Today ConfiguredSolverThreads calls the long overload of CaeConfig::GetValue and keeps the result only if it parses and is above 0. A parse failure and a value of 0 or less both turn silently into 0. A value over 4096 is passed on unchecked, and the static_cast to int can wrap a very large long.

The config layer is gaining GetNumber, which takes a CaeConfigNumber range (low, high, and the text of what is used instead) and returns an optional. It warns once per line and value for each file read. It treats an empty value as absent and shortens long values in the message. I will use it with a range of 1 to 4096, the ceiling the solver program applies in tools/solver/solver_start.c, and give "the cores found free when the solver starts" as the fallback text. Then value_or(0) keeps the function's contract, where 0 still means "no count", and the cast can no longer overflow.

I could have added a range check next to the old call, but then each caller would have to write its own warning. Tests should cover each kind of bad value, the [Common] fallback, a single warning per read, and a second warning after Reset.